Printf-style output that goes through a caller-supplied text callback is formatted by hand wherever it is needed, for example in the ELF reader's Out method. Each copy repeats the buffer, the formatting call and the null-callback check. A single shared utility should do this work so every site behaves the same way.

Today ElfFile::Out checks whether pf is null and returns early. Otherwise it formats into a local 1024-byte buffer with UTIL_vsprintf and passes the result to pf. UTIL_vsprintf writes at most DestSize - 1 characters and always terminates, so long messages are cut off safely. Other callback-driven printers would need the same few lines again. I want a va_list-taking helper declared next to UTIL_sprintf and UTIL_vsprintf in the utility header. It takes the callback, does the null check, formats into 1024 characters and hands the text to pfOut. I make it take va_list rather than "..." because callers like Out are variadic themselves and can only forward their argument list.

Out keeps its format attribute and its va_start and va_end. Its body reduces to forwarding args. The null check moves into the helper, so a null callback still does nothing. I should probably look for other hand-rolled copies of the same pattern. A test should pin down three things: a null callback is a no-op, the formatted text reaches the callback, and text longer than the buffer arrives truncated but terminated.